Exported birthday events carry only the person's name as their calendar title, so the birth year is lost in calendar apps. The title should show it, like "Ann Lee (*1990)". The CLI tests must pin that title and still find each event's UID by the plain name.

The export test searches the export for the text "SUMMARY:Ann Lee" followed by CRLF. With the birth year in the title, that line becomes "SUMMARY:Ann Lee (*1990)", so I change the expectation to that exact string. It stays a substring search that ends in CRLF, so the test pins the year format and not just a prefix of the title. The UidsBySummary helper reads an export and maps each SUMMARY text to the UID line seen before it. Other tests look up UIDs by plain names, and those lookups would miss once the year is appended.

I could write the year into every caller's lookup key, but that ties unrelated UID tests to each entry's year. Instead the helper cuts the summary at the first " (*", so callers keep plain names. Titles without a year, such as entries whose year is unknown, probably have no suffix and pass through unchanged. A name that itself contains " (*" would be cut early, which the test data avoids. I also update the helper's comment to say that its keys leave out the year.